Converting into a directory that the user may write and enter but not list apparently does not succeed today, because the step that makes the new image durable needs to open that directory. Such drop-box directories are legitimate destinations: the conversion should succeed there and leave the correct image with no temporary file behind.

As I understand the durability path, the image is written to a temporary file, flushed, renamed into place, and then the parent directory is opened and flushed so that the rename itself persists. Opening a directory for that flush probably needs read permission. With mode 0733, a user who is not the owner gets write and execute but not read, so the open fails. The whole conversion then seems to be reported as failed, even though the file is already complete and in place. Switching to a path-only descriptor would not help, because such a descriptor probably cannot be flushed. So I plan to treat a refused open of the directory as "cannot flush the directory" and carry on, while any other failure still counts as a failure.

The test belongs in the existing Safety case about what the user may write. It creates "drop" with permissions 0733 and converts into "drop/new.bin". It then expects success and a file identical to the default-model image of the source. The checks already at the end of the case, that no temporary file is left in "home" or in the test directory, run after it as well. Which user is denied read under 0733 still needs a check against how the fixture runs convert.